When the benchmarks run many client transfers in a row, each data connection leaves a client port in TIME_WAIT for about a minute. The local ports run out and later runs slow down. Each run should start only once the host has few lingering connections, so the timings stay fair.

The bench helpers can show files, empty folders, time runs and so on, but nothing looks at how many connections the kernel still holds in TIME_WAIT. The server benchmarks run one client after another over many rounds, and every data connection leaves a TIME_WAIT entry on the client's port. Once enough of these pile up, each client's listening socket costs the kernel a long search for a free port. That cost shows up in whichever run comes next, so the figures drift for reasons unrelated to the client being measured.

I will count TIME_WAIT entries by reading /proc/net/tcp and /proc/net/tcp6. I skip the heading line and check the fourth field for state 06. I do this rather than sleeping a fixed time, because the wait then tracks the real backlog. The new WaitForFreePorts polls every 250 ms while the count is above 10000, and gives up after 240 polls, about a minute. If a table is missing, its stream simply yields no lines. The callers in the big-file, folder and tree benchmarks, including the relayed runs, need a call just before each timed run. A test should check that the count ignores the heading and counts only state 06.